A memo whose font uses the Arabic character set (178) is not covered by the right-to-left font fallback test. Today the test only checks Hebrew memos. We want proof that an Arabic memo, read left to right, comes out right in both the PDF export and the PDF print route. The output should embed a face made for Arabic rather than a generic fallback, and its words should land in the same order in both files. This matters because Arabic shaping depends on the chosen face, and a wrong pick or a reordering between routes is easy to miss.

The test builds a page with two Hebrew-bearing memos. One is right-to-left; the other, "Ltr", sits at 60. The test saves the page, renders it through both routes and reads each PDF back with `pdftotext -bbox`. `WordBoxes` pulls each word's `xMin` and `yMin`. The comparison sorts words by `lround(Top / 10)`, then by left edge, and requires the same word sequence from both routes. I want to add a third memo at 120 holding "xyz" followed by an Arabic word. It uses Arial 12 with the charset set to 178. Per route, the test should assert that `pdffonts` lists a font whose name contains "Arabic" and that "xyz" is among the extracted words.

Adding Arabic exposes a weakness in how rows are grouped. An Arabic face and a Latin face at the same point size report different boxes, so the `yMin` of words on one visual line can differ. Dividing the top by 10 and rounding can then put "xyz" and the Arabic word in different buckets. The sort would then order them by row before left edge, and it could order them differently in the two routes. Grouping by the top edge is the wrong measure once scripts mix on a line.

I'll read `yMax` as well and store the vertical middle of each box instead of the top. The middle is much less sensitive to ascender and descender differences between faces. I'll also widen the bucket to 45 points, the spacing between the memos, so each memo is its own row with plenty of slack. I considered a tolerance-based clustering of tops, but it adds code to a helper and buys nothing here, since the rows are far apart. The parse guard grows to cover the new attribute. Taking `std::max` over the five positions and comparing with `npos` is equivalent to checking each one, because `npos` is the largest `size_t`. That keeps the condition readable.

One edge case: rounding middle / 45 could still split a row if a middle sits near a half-way mark between multiples of 45. With rows 45 points apart and middles close together within a row, this is probably fine, but I should check the actual middles in the output. The `pdffonts` check is deliberately loose. It matches any embedded font name containing "Arabic", so it does not tie the test to one installed family. Whether the fallback actually picks a script-specific face for charset 178 depends on the font selection code. That code probably needs a look, or a change, so the charset reaches the lookup in both routes.

The test should pin down three things. An Arabic face is embedded in each output. The Latin word of the Arabic memo survives extraction. The full word order, row by row, matches between the PDF and the PDF print route. The existing Hebrew assertions stay as they are.